The loop-back plug can slow its echo to a steady pace, but it cannot mimic a line that only carries data in bursts, on for a while and then off for a while. Such intermittent links show up in the field. The port code and the window's test runs should be checked against them, to confirm that data still arrives whole and in order across the pauses. The plug should accept a burst option giving the on and off times in milliseconds. It should reject malformed values the same way it rejects other bad options.

The plug tests already cover faults such as stalls, vanishing, dropped and duplicated blocks, and a paced echo. PacedPlug checks that an echo at a tenth of the baud rate takes between 700 ms and 3 s. Nothing in the tests exercises a link that goes silent on a schedule. I am adding `--burst on/off` to the plug. This file has to pin down two things: what a burst line does to the echo, and which malformed option values the plug refuses.

For the behaviour test, a plain test without a fixture does the job. I construct the LoopPlug directly with `--baud 115200 --burst 50/50` and skip if the plug is unavailable. At 115200 baud the echo runs about 11,520 bytes a second, so a 256-byte block takes roughly 22 ms. Twelve blocks then span several on/off cycles. The test writes each block and reads its echo back with a 2 s limit. It concatenates everything and compares the result with RampPattern over the whole length, which catches loss or reordering at the edges of a burst. It also tracks the longest gap between successive echo arrivals. Asserting a lower bound on the longest gap is robust because a slow machine only lengthens gaps and never shortens them. So I assert that the longest pause is at least 40 ms, a little under the 50 ms off time to allow for timing slop. I need `<algorithm>` for std::max.

For refusals, I add three values to the PlugOptions parameter list. `--burst 50` is missing the off part. `--burst 0/16` has a zero on time, which could never pass data. `--burst 50/x` has a non-numeric off time. The plug's parser must reject all three the way it rejects the other bad options.